Removing an open result directory does not work the way it does for projects and experiments. It should delete the result from disk, including its link file, and the open node should then answer isValid() false. Projects and experiments must keep deleting their members, directory tree and link file when removed.

Today `ContainerNode<Base>::remove()` holds the whole deletion routine inline. It resets the last error, walks `memberGroup->getNodes(L"", 0)` and calls `remove()` on each member, then calls `fs::remove_all` on the directory with an error code and removes the link file if `linkFilePath` is set. If `symlink_status` still reports the directory, it fails with `OperationFailed`. `ResultDirectory` needs the same steps, but that code lives only inside the container template. Copying it would let the two drift apart, so I move it into a free helper, `removeNodeFromDisk(Node::Fields&)`, in a new node_removal header. Both the container and a new `ResultDirectory::remove()` override then call it.

The result override sets `m_valid = false` before deleting, so the open object reports invalid afterwards. The helper still dereferences `memberGroup`, so I need to confirm that a result directory's fields always carry one. Tests should check that removing a project deletes its member experiments and result directories, that remove-on-close deletes an unsaved project but keeps a saved one, and that a removed result directory disappears from disk and answers isValid() false.